Today, opening a message box (for example the credit box on Home) moves the pointer off-screen and runs a whole game frame just to clear the software cursor. Afterwards the cursor is gone from where it was, and the game has advanced. Also, while the window is minimised or hidden, game time keeps running, so when the window comes back animations jump ahead. Boxes should leave the game exactly as it was. No game time should pass while the window can't show frames.

Right now ShowBox hides the software cursor by setting common_.MouseX to -50 and calling DXTimerTimer(50). That works, but it runs a real frame. Animations such as the score roll step forward, and the pointer's position is lost. What the box actually needs is a back-buffer picture with no cursor drawn on it. The application pointer then appears over the box. So I'll keep a copy of the back surface under the cursor and its icons in underCursor_, along with its position, taken each frame just before they are drawn. LiftCursorFromFrame pastes that copy back before the box is shown. It only does so while frameComplete_ says the back surface still holds that whole frame. A frame that wasn't finished, or a restored surface, must not get a stale patch.

For minimising, the display is gaining a ReadyChanged notification. I'll override it so the timer is held whenever the display isn't ready. That way a minute spent hidden doesn't land as one big step. Run also gets a RunPass hook so tests can drive the real loop: queue keys, hide and show the window, advance the clock, close. The tests should check several things. After the box: MouseX still sits at 500, RollNewY is unchanged, and FramesPresented doesn't move. After a minute hidden mid-slide: the first frame moves the chooser panel only an ordinary step, and the panel then comes to rest open.